The statement that writes the offscreen screen configuration in main packs the string literal and its whole `.arg(width).arg(height).toUtf8()` chain onto one overlong line. It should be wrapped to match the project's formatting style so that it reads cleanly and a formatter check passes. Behaviour must not change.

main opens a QTemporaryFile and writes a JSON screen description into it. The offscreen platform reads this file when the application starts. The two raw string literals are concatenated and then `.arg(width).arg(height).toUtf8()` is chained on the end of the second one. That puts the whole chain on a single line that runs far past the width of the surrounding code. The project probably runs clang-format, and it would put each chained call on its own line, indented under `config.write(`.

I am only breaking the chain into one call per line. I am not splitting it into a named intermediate QString. That would add a variable for no gain, while the chained form keeps the call readable just as it is. The literal text, the order of the arg calls, the flush and the QT_QPA_PLATFORM and SDL_AUDIODRIVER setup all stay the same, so the file content is identical. No test changes are needed. At most, a formatter check should come back clean on this file.